The command-line tool reads and writes reports, templates and mail attachments in whatever folder it happens to be started from, ignoring --data. So it only shares reports with the window when the user thinks to run it from the data directory. It also fails when that directory is read-only. Its exit codes lump wrong command lines together with real failures under 1. I want the tool to find its data and working folder the way the window does and to report which folder it uses. It should check usage up front, offer --help and --version, and give distinct exit codes that scripts can tell apart.

Today the header comment says reports are "Raporty/NAME.rap" of the current folder whatever --data says, and that templates come from "szablon.DBF" of the current folder. The help text says the same and adds that the program never creates the Raporty folder. Exit code 1 covers a bad data directory, a wrong command line, a refused name and an unreadable report alike. The cause is that the CLI never adopted the window's notion of a working folder; it just used the process's current directory for reports and templates, whatever --data said.

I'll resolve the data directory from --data, then $BELVASTRONA_DANE, then the current folder. The working folder comes from KatalogRoboczy.h: the data directory when it can be written, otherwise $XDG_DATA_HOME/Belvastrona. I'll switch into it for the commands that use it, as the window does, rather than threading paths through every report and template call. `info` will print that folder so users can find their files. The Raporty folder is created with the first saved report. The whole command line is parsed before anything loads. --help and --version print to `wyjscie` and return 0 wherever they appear, unless they are an option's value. Usage errors become EX_USAGE (64), with the message and a hint on `bledy` only. Mail hand-over failures get 4, and a missing document, report or template stays 1 through a separate execution-error type.

Tests must pin `info`'s new last line naming the working folder. They must also check that `query --chamber x` and an unknown command now give 64, and that reports land in the data directory regardless of the current folder. The help text and the sample tool's own usage handling need the same treatment.